When reading the fiscalization result back fails on the fiscalization info page, the page can still behave as if it holds a report. Pressing "print receipt" must then just say "Нет отчета для печати" and send nothing to the register, not even the feed and cut of an empty receipt. Repeated presses should behave the same.

The test starts with a good read-back, so the memo already holds a report. It then forces FNGetFiscalizationResult to fail with 115 on the next FormShow. That rules out the case where nothing was ever read, and targets a stale or half-built report surviving a failed read. My guess is that the page keeps the old lines or ends with an empty report. The print handler then opens and closes a receipt regardless, feeding and cutting paper. The fix is probably to drop the report whenever the read-back fails, and have printing refuse with one error when there is nothing to print. The refusal should not depend on whatever the memo happens to show.

The test should check several things. The memo is non-empty before the failure, and the failing FormShow reports an outcome. For each of two presses, after clearing the journal, paper and dialogs, exactly one dialog appears, it is that error, the paper stays empty, and the call list is empty. The second press makes sure the first refusal does not change state so that a retry still sends nothing to the device.